Opening a document whose root holds a very large number of elements the program does not know is far slower than it should be. A document that has little more than its version, padded with millions of empty unknown elements, takes a long time to be accepted or refused, because each setting it lacks costs another pass over the padding. Opening should cost roughly one pass over the root's children however many settings are missing. What the check and the reader conclude must not change, including for documents with more than one "系统" section.

The pre-read check in this file works from the raw root node. EffectiveInt and EffectiveParts call SelectFirst(root, {"系统", name}) for each setting, CheckShape and Claim call them several times, and Claim also counts classes, teachers, merged courses and records with SelectNodes and CountNodes from the root. Every one of these calls walks the root's children again to find the "系统" elements, or the element it needs. When a setting is missing, nothing cuts the walk short, so it runs over every child of the root. The reader's Setting helpers do the same thing. So the cost grows with the number of lookups times the number of root children. With millions of unknown elements under the root, that product dominates even though the document says almost nothing.

My fix is to sort the root's children once and let every lookup start from that. The new ChildIndex in xml_nodes takes a list of parent nodes and a set of names. In a single pass it files each element child under the first name it matches. Its SelectFirst, SelectNodes and CountNodes take the rest of the path from there. If the first step of a path is not one of the indexed names, it falls back to the ordinary kb::Walk over each parent, so the answers stay correct when a path was not anticipated. DocumentSections, built once from the root, holds a root index and a system index whose parents are probably every "系统" element. In CheckDocument I build it right after taking the root and pass it to EffectiveInt, EffectiveParts, CheckShape and Claim in place of the node. Setting paths lose their leading "系统", and the root-level counts go through s.root. I considered simply caching the first "系统" node. That would fix the common case but would silently drop any later "系统" sections, and the existing SelectFirst semantics visit all of them.

Order matters most here. SelectFirst from the root returns the first match in document order across all "系统" sections. The index collects children parent by parent and, within each parent, in sibling order, so the first node in a group is the same node the old walk found first. Counts such as 课时/课时 and 科目组/科目组 add up over every "系统" section, as before. The reader has to keep agreeing with the check, so its comment should now say that settings are looked up under every "系统" in document order, with the first occurrence winning.

DocumentSections is built before the `!root || !version` test, so it has to cope with a null root. A null pugi node has no first child, so the index is just empty and the version lookup fails as it did before. Non-element children such as text or comments have to be skipped, which the constructor does.

The reader's ReadSettings, ReadLimitTables, ReadOptionsAndSlots and probably the other section readers take the same object, so the reader can build its sections once. I still need to check whether it is built once and shared, or once per pass. The names each index is given need a look too: an unindexed first step quietly falls back to the slow walk.

For tests, the reader test with a second "系统" section pins the semantics. The first section's 课表名 must win, a 学校ID missing from the first is filled in from the second, and the 科目组 records of both are read, doubling the group count. The benchmark that reads a version-only document padded with one and fifteen million `<a/>` elements shows whether lookups for missing settings now run in roughly a single pass.